The live preview beside the settings pages redraws while the settings are still being loaded. It then shows pictures built from half-loaded values, and it does so before the window is even ready. The preview should stay quiet until loading has finished, then draw once and follow edits from then on. The caption under the heading should be shorter, and the picture should sit below that caption.

Right now the LivePreview constructor connects the tab switch and the panel's areaChanged to schedule, and it calls watchControls straight away. So every value that loading writes into a watched control starts the timer, and the timer draws from a half-filled window. Tf_root::ti_startTimer then calls watchControls again, for the panels of the loaded rows, and calls refresh. Loading and editing cannot be told apart, because both arrive as control edits. I want one entry point called at the end of loading. It sets a started flag, watches the controls, and draws once. schedule will ignore everything until that flag is set. Doing this through the flag also covers the tab and area signals that fire during setup, which only removing the watchControls call from the constructor would miss. watchControls becomes private, so callers can only reach it through start. The header comment needs to explain why start exists.

A test should check that edits and area changes before start leave pending() false. After start, one edit should set it true.

Separately, the captions get shorter, and the panel puts the caption above the picture so the picture takes the rest of the space.